Rewriting the scratch table is not atomic. If something fails partway, for example while rows are being written or while the note of who wrote the table is recorded, the table and its note can end up out of step. On PostgreSQL, where dropping and creating a table can share one unit, the caller should be able to make the whole rewrite succeed or fail together with what it writes beside it. If it fails, the table should keep what it held before, and every row should be counted as failed with the reason.

Today rewriteScratchTable prepares the table, withdraws the old note, drops and recreates the table, and then writes rows in batches of its own. When the engine loses one of those batches, it begins a new one and carries on. The note is stamped afterwards, and stamp errors are ignored. Nothing ties the drop, the rows and the note into one unit. So a failure late in the rewrite leaves a new, partly filled table with a stale or missing note, and a verifier comparing digests cannot trust what it finds.

I'll add an optional whole-rewrite pointer to rewriteScratchTable, defaulting to null so existing callers keep the batch behaviour. It carries a begin callback that opens the caller's unit and a beforeCommit callback that runs once the rows and note are in. An exception from beforeCommit undoes everything. In whole mode a lost unit cannot simply be restarted, since restarting would drop the earlier work. It has to end the rewrite and be reported in a new `undone` field, with every row counted as failed. Tests should check that a throwing beforeCommit, and a unit the engine loses midway, both leave the old rows in place and set `undone`.